The grain lens repaints far too much. While the morph path runs, the morph readout changes on every step, and each change repaints the whole lens at animation rate. A new snapshot also redraws the panel behind all four wave views, even though they cover it. Only the areas whose content actually changed should be redrawn.

Right now, when the status or morph text differs in the refresh, I call repaint() on the whole component. Those two strings only appear in statusStrip and footer, and the footer's sentence follows the status. So I can repaint just those two rectangles, each rounded out with getSmallestIntegerContainer(). The other change is in paint. Each wave view draws an opaque surface everywhere except its rounded corners and its outermost unit. So I exclude two crossed rectangles per visible view, one reduced by (2, 10) and one by (10, 2), before I fill and draw the panel. That leaves the corners drawn. Hidden views must be skipped, since the lens shows through where they would be. I choose clipping in paint over making the views opaque because the corners are not opaque.

The existing test only counts repaints. It should instead record the invalidated areas through a cached component image. The test should check three things: a morph change touches only the strip and footer and not the wave area; a row change touches only its statistics column; and the engine stopping still covers every row's count and the footer.